In the graph views of the pendulum program, the menu bar's program-ending entry is captioned "E&xit", while the rest of the program uses "&Quit". Pressing F1 in these views also gives no help for the view. The caption should read "&Quit" here too. F1 should open the same help that the view's explanation entry opens, depending on whether friction is on.

Free_Menus already loops over the top-level actions of the menu bar. It finds "&Help" and retargets "&Tutorial" to the tutorial window. It then inserts the explanation and problems actions before Help. The explanation action chooses friction_box or free_box from S.Friction_On. The framework's exit entry keeps its default caption, so I can rename it in the same loop with a text check and leave the framework alone. For F1 I'll register a callback through Set_Help. It makes the same choice between friction_box and free_box when it runs, not when it is set up, so toggling friction later still leads to the right help. I should check that Set_Help on Base takes a callable like this.

The test that checks the menu order should also require the last top-level entry to be "&Quit". It probably also needs to confirm that nothing still reads "E&xit".